The case table in the ZeroPayload RoundsAndClamps test packs two cases per line in aligned columns, while the last case sits alone. That makes the table hard to scan and awkward to extend or review. Each case should be on its own line, with no change to the values or to what the test checks.

The `cases` array in RoundsAndClamps lists seven entries of input, expected integer and expected float. The first six are paired two per line and padded into columns, probably by a formatter, and the infinity case stands alone. The pairing does not mean anything. It makes a diff noisy whenever one case changes, and it hides the structure: large values clamped to ±1000000, -3.6 rounding to -4, 2.5 to 2 and 3.5 to 4 (ties to even), and NaN going to 0.

I want one case per line, keeping every value and the order exactly as they are, so the loop over `cases` behaves the same. A trailing comma after the last entry is already present, yet the first six entries are still packed two per line, and the entries are long enough that one per line is natural. Nothing else needs to change. The test already covers the behaviour, so the check is simply that it still passes with the same seven cases.